Our calibration plans can only list plain points: each gives a wanted concentration or a flow and is judged alone against the acceptance rule. That is not enough for regulated QA tests. The EPA linearity and calibration-error checks and the EN 14181 linearity test each want set levels in bands of a span or range, injected a fixed number of times or in a set order. Operators also need concentrations on the analyser's reporting basis, 20 °C or 0 °C.

A plan should be able to name the procedure (`procedure`, `span` or `range`, `levels`, `residualLimitPercent`), give the analyser's `basis`, and either tag its points with a `level` or leave the points out and have them made. A plan that breaks the procedure's rules should be refused with a clear reason.

Today the parser accepts only the plain-point keys at the top level and in each point. `ReadPoint` insists on exactly one of `wanted` or `flow`. `ReadAnalyzer` knows nothing about the conditions the analyser reports at. `CheckPlan` validates each point against the kit limits and stops there. Nothing lets a run say it is one of the QA procedures, so nothing can enforce their structure. Levels, bands and repeat counts all have to be worked out by hand in the JSON.

I will read the procedure from the same top-level `TKeys` rather than from a nested object, because span, range, levels and the residual limit belong to the whole plan. The rules themselves (level names, band percentages, rounds, which key is the span) will live in a separate procedure module, so the parser, the UI and the command-line tool share one table. A key that does not belong to the chosen procedure gets refused, not ignored. Examples are `range` under an EPA procedure, or `residualLimitPercent` outside `en14181-linearity`. Levels the plan omits take the procedure's defaults from the span. An unknown level name is refused, and the message lists the known names.

When a procedure is named and `points` is absent, I make the points from the levels in the procedure's injection order. Each generated point uses the plan's dwell and settle-max times. Without per-point input, `temperature` and `dilution` must come from the top level, and the settle-max-versus-settling check, which `ReadPoint` normally does, has to be repeated there. When points are given, each must carry a `level` under a procedure and must not carry one under `points`. A point with a level but neither `wanted` nor `flow` asks for its level's concentration. Giving both is still refused.

Basis is easy to get wrong. Level concentrations are on the analyser's basis, but the kit delivers at 20 °C. So `wanted` is the level divided by the basis factor. When checking bands of given points, the delivered value (`wanted`, or `calculated` for flow points) is multiplied back by the factor stored on each point. Band edges get a small relative slack so a default level computed as a share of the span is not refused over a rounding bit.

`CheckProcedure` runs at the end of `CheckPlan`, after the per-point calculations, so `Calculated` is filled in for flow points. It refuses a procedure without an analyser source, and one that also sets `acceptance`, since the procedure judges instead. It requires each level to appear exactly `Rounds` times for the EPA procedures and at least once for EN 14181. It forbids the same level twice in a row for EPA linearity. Errors from `CheckPlan` should name the point's level, which helps when the points were generated. Beyond this file, the plan header needs the basis, procedure kind, level and plan structs, plus `Level` and `BasisFactor` on points. The messages need new templates, and the run form and tool need to show and print levels.

Tests should pin down several things. A generated EPA linearity plan should come out with the right order and counts. The 0C basis should scale `wanted` by 273.15/293.15, read the other way. Stray keys per procedure should be refused, as should unknown levels and level-less points under a procedure. Consecutive repeats, wrong counts and out-of-band levels should be refused, and a level exactly on a band edge should pass. A plain `points` plan must keep parsing as before.